The whole-process measurement in this benchmark runs each mode as one long block: all the seconds idle, then all the seconds with the polling timer, then all with a bare timer, then the in-loop timing. If the machine's load changes during the run, for example a background job starting halfway through, one block absorbs it and the others do not. The idle-versus-polling difference, and so the per-tick cost, is then skewed. The modes should be measured so that any drift in machine load affects all of them equally. The reported per-tick figures can then be trusted across repeated runs.

Right now the `run` lambda takes a mode and runs a QEventLoop for `seconds * 1000` milliseconds under a single-shot quit timer. It measures the process CPU time with `cpuMicroseconds()` around `loop.exec()` and assigns the ticks counted to `ticksServed`. `main` calls it four times in sequence: mode 0 (idle), mode 1 (the window's `ti715UpdateData` with the `PaintCounter` filter installed), mode 2 (the `bare` timer) and mode 3 (the in-loop timing). Each mode takes the full duration in one piece, so the polling cost comes from comparing CPU time across separate stretches of wall time. Any change in machine load between those stretches lands entirely in one mode's number.

I want to interleave the modes one second at a time. `run` will run a single second, and it will add to `ticksServed` instead of overwriting it. The caller loops `seconds` times and, in each pass, runs idle, polling, bare and loop-timing for one second each. It sums the CPU times into `idle`, `polling` and `bareRun`, which stop being const. The paint filter still gets installed only around the polling second. I could instead repeat whole blocks and take medians, but short alternating slices spread drift more evenly and keep the total run length the same.

There are some edge cases to think through. The tick counters must start at zero, and they already do, because accumulation depends on it. Because the timer starts and stops every second, the first interval of each slice may not fire until about 50 ms in, so the tick counts come out a little lower per second. This is probably fine, since the division uses the ticks actually served. I also need to check that whatever `run(3, …)` feeds into `insideLoop` still accumulates correctly across repeated calls rather than being overwritten. The header comment should say that the modes take turns a second at a time. For a test, a short run should report plausible tick counts, about `seconds` times the ticks per second, and nonzero `pollTicks`.